A construction bottom, such as the middle bottom under drawers or the one placed around a door, has its name written under the key that holds a part name. That key is the wrong one for this name. The name should be stored, and asserted in tests, under the assembly-name key, so code that reads assembly names finds it.

In this drawer test, the middle bottom created below a drawer in a drawers-only area with a linked fitting is checked for its class, its BIN_MITTELBODEN_L feature and its name read via GetStringLocal with pelvok::val::PART_NAME. The producing code, MiddleBottomOfDrawersOnly and ConstructionBottom, writes the name under the same key. I am moving both writers to pelvok::val::ASSEMBLY_NAME. The test then has to read "MITTELBODEN" from that key as well, or it fails. The test fixtures that set up a fitting also move fittingKind from the part-name key to the assembly key, and the fitting role now comes from pelvok::fitting_role::FITTING.

This assertion keeps the literal "MITTELBODEN". The other tests compare against names::MITTELBODEN, so it is probably worth checking that the two are equal. The assertions on class, feature and geometry stay as they are. Other readers of PART_NAME on bottoms probably need a look, so that none of them still expects the old key.